The delivered-templates source does not follow the project's formatting conventions. Its includes are out of alphabetical order, the INSERT call in registerAll is wrapped in a way the formatter would not produce, and there is a stray extra blank line before build. Bring the file in line with the configured formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now the file includes its own header first, then ReportControl.h ahead of the three core/db headers. In registerAll, the condition that skips existing rows and otherwise runs the INSERT into SYS_PRINT_NAME_TABLE is written as one long `!present && !ExecSql(...)` expression, with the `.arg` arguments split over two lines. After the function's `return tx.commit();` there are two blank lines before build. None of this is wrong, but it does not match what the formatter produces, so any run of it over the file would bring in these unrelated edits.

I'm making a whitespace and ordering change only. The own-header include stays first. ReportControl.h moves after the db headers, which puts the second block in alphabetical order. I break the condition after `&&` so that the ExecSql call starts on its own line, and I collapse the four `Sql::quote` arguments onto one line. I also remove the extra blank line before build. Reordering the includes is probably harmless because each header should be self-contained, but a build confirms it. There is nothing new to test. The existing behaviour, inserting only missing rows, returning false when ExecSql fails, and reporting progress, stays exactly the same. A clean format check passing is the real verification.